Functions such as InstallUpdateOnExit report failure as a string, where an empty string means success. Callers and tests therefore check "not empty", which is easy to get backwards and says nothing about intent. A result that states plainly whether the step worked, and carries a message when it did not, is wanted across these file-writing steps.

Today InstallUpdateOnExit returns a string. The installer-script tests compare it with "" for success and check that it is not "" when the target folder is missing. Other functions that write files follow the same convention, among them SeedCatalogue, WriteAccountFile and CreateReminderMarker. These are being moved to a Status value with ok() and message(), and a failure is made with Status::Error. The installer tests have to follow, so the result is held as a Status and checked through ok(). In the success test I attach message() to EXPECT_TRUE, so an unexpected failure still shows the reason the old string comparison used to show.

What the tests pin down stays the same. A longer existing update.sh is fully replaced by ShellInstallerScript. The starter is called exactly once, with the script's full path. A folder that is missing gives a failed status, and then the starter is never called. The callback and starter signatures are left alone. The longer declaration in the second test needs reflowing, and that is only layout. I should probably check that every other caller of these functions has been updated too, including the window wiring that receives the installed status.